When a configuration is loaded, the Fine Gain warning can contradict itself. The range it checks against comes from the page layout, but the limits it quotes come from the device type. A Fine Gain made only of whitespace is also reported as out of range. The warning should test and quote the same device-type limits, and treat blank text as no value.

Right now LoadGain decides whether to warn with IsFineGainInRange against lay.dFineMin and lay.dFineMax. The message text, though, comes from FineGainLimitsText(f.nDeviceType). If the layout bounds and the device-type bounds ever differ, the user sees a value flagged as "outside" limits that actually contain it, or no warning for a value that is outside the quoted limits. The emptiness test is a plain empty() check, so text of only spaces goes on to the range test and probably fails to parse as in range.

I'll move the whole decision into a PageRules helper, FineGainWarning(fineText, deviceType). It gets its bounds from FineGainLimits for the device type, so the check and the message share one source. It treats TrimWhite-empty text as no value and returns an empty string when there is nothing to say. LoadGain then only pushes a non-empty result. Other callers that warn about Fine Gain can probably use the same helper, and that still needs a look. TotalGainText keeps using the layout limits.

Tests should pin down a few cases: in-range, out-of-range and whitespace-only input for each device type, and that the message contains the value and FineGainLimitsText.